The extra sample players only accept WAV files they can play as they stand. Choosing a FLAC, a 24-bit WAV or a high-rate file through "&Open" fails with "Wave is invalid" or "Sound Buffer cannot be made", so users have to convert sounds by hand first. The players should read any format the project's sound-file reader understands and convert it to playable PCM when needed. The working copy in temp should hold that playable sound, while the player keeps the chosen file's own name, so a song saved afterwards still refers to the original.

Today setFileName reads the file with Wave::fromBytes through readFileBytes (capped by kMaxSampleFileBytes) and throws "Sound Buffer cannot be made" unless isPlayablePcm holds. open() copies the chosen file's bytes unchanged into workingCopyPath(n), ignoring copy errors, and then calls setFileName with the chosen path. So a 24-bit FLAC is refused outright. Even if the player could read it, the renderer would later pick up a working copy it cannot play.

I'll read through decodeSound from kits/SoundFile.h, the same reader KitMaker::chooseFile now uses via readSoundWave. I still need to check whether the reader already produces playable PCM in every case. For that reason I'll keep the isPlayablePcm check, in a small static readPlayable, so that a decode which yields nothing playable (an empty file, for instance) still gives "Sound Buffer cannot be made". The reader's own failures carry its message with the file name, e.g. "Wave is invalid: notes.wav is not a sound file". The header comment for setFileName has to say this.

In open(), I don't want to decode the file twice, once to build the working copy and again in setFileName. So I'll split the body of setFileName into a private load(n, name, decoded) that takes an optional already-decoded wave; setFileName passes nullptr. open() reads the bytes once and calls decodeSound. Only when the reader reports SoundSource::Converted does it keep the wave, and it writes converted->toBytes() as the working copy; otherwise it writes the original bytes as before. If decoding throws, the file isn't a sound. I still write the raw copy and leave it to load to report the error, so the behaviour on bad files and on copy failures (still swallowed) is unchanged. The player keeps the chosen path as its name, not the working copy.

Edge cases to keep: "Blank.wav" still maps to blank_ ahead of any decoded wave, and the same name with a sound present still returns early. Tests need updating. The old float32 case now probably converts, so it should be replaced by an empty file that gives "Sound Buffer cannot be made", and the text-file message now includes the reader's wording. A new test should open a 24-bit 96 kHz stereo FLAC. It should check that the name stays the chosen path, that the frequency is 44100, and that the working copy is 16-bit playable PCM at 44100 with the expected frame count and equal to the player's wave.